On a 1024 × 768 screen the designer's preview pane is too wide. Its single toolbar row holds the refresh button, the live toggle, the job-data control and the records-per-set spin box with its label. That width pushes the window wider than the screen, or leaves the sheet far less than its share of the width. The fault is worst with the Russian labels. The pane should stay narrow enough that the window fits and the sheet keeps about two fifths of the width, in either language.

Today the PreviewPane constructor puts everything into one horizontal layout, `bar`. That row holds refreshButton, live_, jobData_, a stretch, the "Записей:/Records:" label and the rows_ spin box. The stretch does nothing for the minimum width, because the minimum is still the sum of every widget's width. That sum sets how narrow the pane can get, and so how much room the sheet gets. Longer Russian captions make it worse. I could shorten the labels or let the dock shrink below its content. The simpler fix is to split the controls into two short rows. The refresh and live controls stay in `bar`. A second QHBoxLayout, added to the outer layout just below `bar`, takes the data-source choice and the record count. Each row keeps its own stretch, so the items still sit left and right as they do now.

The existing small-screen test is disabled for now. It should be re-enabled and run in both Russian and English. For each language it should check that the window is at most 1024 wide and that the tab widget is at least 38 % of that width. It also needs to find the inspector's Name field by its localised label. Other panels may still need narrowing, since the test message blames the palette and docks as well. Those panels still need a look.